When a test or script runs out of typed input, the transcript records which prompt went unanswered, but a prompt called with empty text probably shows up as an empty name, and grRead has no prompt text at all. Each unanswered prompt should be named usefully: by its own text, by the default question the host shows, by a question printed just before, or by what the host was waiting for.

The existing test for point prompts already checks lines like "not told: \"Pick:\" ended as Esc", so the host names an unanswered prompt after the text passed in. I expect that an empty prompt argument, as in getString(false, L"", text) or getDist(nullptr, L"", d), produces "not told: \"\"", which tells a reader of a failed run nothing. grRead takes no prompt text, so it needs its own wording. The fix is a fallback order in the host's unanswered-input reporting: the caller's prompt if not empty; otherwise the default question the host shows for that kind of prompt ("Enter text:", "Specify distance:"); for grRead, the last question printed to the command line if there is one, such as "请选择插入点：" after printMessage(L"\n请选择插入点："), with the leading newline dropped; and failing all of that, a description like "the wait for a point or a key".

The new test types nothing, so every prompt cancels, and it should pin down each fallback text exactly, including the non-ASCII printed question, and confirm the whole command line never contains "not told: \"\"". The reporting code still needs a look to see where the last printed question can be tracked.